The spectrum read-out hard-codes the 38-pixel label margin, and the rounding helper it uses is private to the spectrum source file. The picture's grid and curve need the same margin and the same rounding. Each should be defined once and shared, so the drawing and the read-out cannot drift apart.

Right now TSpectrum::ReadAt treats 38 as the left edge of the plot. It rejects any x at or below 38, and any plotRight at or below 38. It then scales x - 38 against plotRight - 38, using MulDiv, to get both the frequency, from rate_ / 2, and the bin, from bins_ - 1. MulDiv sits in an anonymous namespace, so the picture code that draws the grid and the curve cannot reach it. That code would have to repeat both the rounding and the margin. If the two copies ever disagree, the value the read-out reports stops matching the pixel under the cursor.

I will declare a named constant in the header for the label width and use it in ReadAt. I will also move MulDiv out of the anonymous namespace and declare it next to the constant. Its contract goes in the header comment: the product is taken in double precision, halves round away from zero, and it returns -1 when c is 0. ReadAt's behaviour should not change. I still need to look at the drawing code and switch its own literal 38 and its own rounding over to these. A test should pin two things. First, ReadAt returns false at x equal to the margin and true one pixel to the right of it. Second, MulDiv rounds halves away from zero for both signs and returns -1 for a zero divisor.